The test harness cannot yet pin down how the FTP client behaves when an HTTP proxy refuses to open a tunnel. The tinyproxy helper always starts with one fixed configuration, so it cannot be made to deny a CONNECT. The fault hook can only drop a data connection, not stall a download. Both are needed to cover these failure paths.

Today the TProxy constructor takes no arguments and writes a fixed tinyproxy configuration: port, listen and allow on loopback, timeout, client limit, log level, log file and pid file. No test can add a rule such as tinyproxy's ConnectPort restriction, so a real proxy refusal cannot be produced. I will give TProxy an explicit constructor that takes extra configuration text with an empty default, so existing callers keep working. WriteProxyConfig puts that text before the fixed settings. ArmFault gets the same treatment: a kind argument that defaults to "drop", which keeps today's behaviour, and "stall", which starts a RETR that never sends a byte. The kind is sent on to the service's fault endpoint. The service side probably still needs to accept that parameter.

I will test a refusal in two ways. One is a canned HTTP server that answers 403. The other is tinyproxy restricted to port 443. In each case EFtpError's message should be exactly the proxy's status line. The canned server should also record that the only request was the CONNECT line followed by an empty line.